Turned art pieces (rotated or otherwise transformed drawing) are rendered through a working picture that is currently sized to the whole piece's device bounds. A large turned piece can demand a scratch image far bigger than anything else the editor keeps. When that allocation can't be had, drawing drops to the framework's much slower path, and then every repaint of such pieces slows down. Turned pieces of any size should keep the fast path without needing an oversized working image.

Today drawTurned asks scratchFor for the piece's full device-space bounds. It clears that region of d.scratch, draws the piece into it with the device transform shifted to the bounds' origin, and blits the clipped result back. If scratchFor fails, drawTurned returns false, which probably sends the caller to the slow framework drawing. So the scratch image's height grows with the tallest turned piece. Also, useDeviceScale never reserves the scratch up front, so other images allocated at that point can take the room first.

I will render in horizontal bands instead. drawTurned asks scratchFor only for the bounds' width by bandRowsOf(bounds) rows. forEachBand then walks the bounds. For each band it clears the zero-origin region, draws the piece with the transform offset to that band's position, and blits that slice at the band's position with the same opacity. The scale term from pixelScale and the determinant does not change per band, so I compute it once outside the loop. Clipping each pass to its band means a piece drawn repeatedly produces the same pixels as one full draw. In useDeviceScale, right after painting the background, I reserve the scratch at {w, largestBandRows}, so it is claimed before the other pictures. The alternative is to leave this to lazy growth on first draw. I reject it because it keeps the ordering problem.

Edge cases: the last band may be shorter than the others, so forEachBand must clip it to the bounds. Empty bounds still return early. bandRowsOf, forEachBand and largestBandRows still need writing and checking against each other. A test should compare a banded render of a tall rotated piece with an unbanded reference, with no seams or offsets at band edges. It should also confirm the scratch never grows past w by largestBandRows.